The jobs limit constant, MaxJobs, does not follow the project's naming convention for constants, which uses a leading k. Rename it so it matches the style of other constants. The --jobs parsing and the default worker count must keep behaving exactly as they do now.

The constant MaxJobs is declared next to CommandLineError as an inline constexpr int set to 32. Jobs uses it to reject --jobs values below 1 or above the limit and to build the error text "--jobs needs a whole number from 1 to 32, not '...'". The export command uses it to cap the default, std::min(ProcessorCores(), MaxJobs). The name breaks the kConstant style, so I'm renaming it to kMaxJobs. Only the name changes. The value, the comment about at most 320 temporary files, the bounds check and the message stay the same.

I have to update every use together with the declaration, or the build breaks. I know of the parser and RunExportCommand, and I'll search the project for any other references, including tests. A test should confirm that 32 is accepted, that 33 and 0 are rejected with the same message, and that the default still honours the cap.